Several parsers each carry their own hand-written loop for walking text line by line, and they disagree on details such as whether a trailing carriage return is dropped. The web-service list parser should split lines the same way the others do, so CRLF text behaves consistently.

Today parseWebServices finds each '\n' itself, slices out the line, and advances past it. It never strips a trailing '\r'. So with CRLF text, isWebServiceLine sees the carriage return, and only the later trimControl call cleans it up. The events log and Wine registry parsers repeat the same find-and-slice loop, each with its own '\r' handling. One anonymous-namespace splitLines already exists elsewhere and does this properly. I'm promoting that into a shared common/lines.h rather than patching each loop, so every caller gets identical splitting.

Here that means including the header and iterating over splitLines(text). The likely behaviour difference is that isWebServiceLine now gets lines without the trailing '\r'. I should check that it gives the same verdict. The helper, like the old loop, yields no extra empty line after a final '\n'. Tests should pin down CRLF input, a missing final newline, and blank lines producing the same services as LF-only input.